The report tool now reads a log's lines in turn with a reader that reuses the address and byte count of the last answered line. The fuzz harness only checks ReadLine, so any case where the two disagree goes unnoticed. It should also check that the reader gives the same result as ReadLine for every line.

Today the fuzz target splits the input log at each '\n' and calls report::ReadLine on every line. For lines that are not kUnreadable, it checks that writing the request back gives the line, less a trailing '\r'. The new LineReader keeps state from line to line. If a line starts the way the last answered line did, it skips the address and the byte count and reads only the rest. That is where a bug would hide. A prefix that matches but ends early, a longer address such as 127.0.0.10 after 127.0.0.1, a start too long to keep, or an unreadable line between readable ones could each go wrong. The fuzzer's arbitrary sequences of lines are a good way to reach those cases.

So I create one LineReader before the loop and call Read on every line in order, right next to the ReadLine call. Then I Check that the two results agree on kind, address, bytes, timeMs, ttl and sent. I do this before the kUnreadable branch, so unreadable lines are compared as well. I pass the reader the same line ReadLine gets, with any '\r' still on it, just as the real log reader does.